The bit-for-bit comparison of a file measurement against the live meter lives only inside the MeasureFile test file: two local helpers check every field of a Reading and the bins and overs of a level map. Other tests that need the same "identical to the bit" check would have to copy them, and the copies would drift apart as fields are added. The comparison should be shared test infrastructure that any test can call. The MeasureFile test should keep checking exactly what it checks today, with no loss of coverage.

The MeasureFile test file defines two free functions near the top. expectSameReading compares two Readings field by field with EXPECT_EQ: kind, finished, pass, seconds, rms, peak, truePeak, noise, head, tail, the silence and gate flags, channels, sameChannels, sampleRate and startSeconds, each tagged with a name. expectSameMap compares two Tolva::History objects. It asserts that binCount matches before it runs std::equal over the power and peak arrays, and that eventCount matches before it runs std::equal over the eventSeconds and eventPeak arrays, and it also checks binSeconds and eventsTotal. ReadingEqualsTheLiveMeterToTheBit is the only caller I can see in this file. Because the helpers are file-local, no other test can use them.

The Fixtures namespace already holds shared test helpers such as readAll and ffprobeStream, so I am moving both functions there. The header gets declarations that take Tolva::Reading and Tolva::History, so it now needs core/History.h, core/Reading.h and <string>. I considered putting the helpers in a header of their own, but Fixtures is the test-support unit the tests already link against. The definitions go into the matching fixtures source file, probably unchanged in body, with the Reading type written as Tolva::Reading, since outside this file it may not be visible without qualification. In this file I delete the local copies and change the two calls to Fixtures::expectSameReading and Fixtures::expectSameMap. I qualify the calls explicitly rather than add a using-declaration, so it is clear where they come from.

One detail needs care. expectSameMap uses ASSERT_EQ, and a fatal gtest assertion only returns from the function it is in. That keeps the std::equal calls from reading past the shorter array. It does not stop the calling test, so the caller's later checks keep running. That was true before the move and stays true after it. The caller already guards the history pointer with ASSERT_NE before dereferencing it. The fixtures source also has to include <algorithm> for std::equal and the gtest header for the macros, and I still need to check that the test target links it.

No new test is needed. ReadingEqualsTheLiveMeterToTheBit should still fail on any differing field or bin and pass as before. The real check is that the build succeeds with the helpers in Fixtures and that this test's results are unchanged. Later comparison tests can then call the shared helpers.